The shade chart, Colorpedia, main form and splash each repeat the same code to centre the window on the screen the first time it shows. Each keeps its own flag and showEvent override. We want one shared behaviour instead: centre on first show, then leave it wherever the user puts it.

Right now ShadeWindow, Colorpedia, Form1 and Splash each override showEvent. Each override calls QWidget::showEvent, checks its own m_placed flag, sets the flag, and calls CentreOnScreen. The four copies are the same apart from the class name. Every one of these classes carries the extra bool and the protected override only for this. I'll add one helper next to CentreOnScreen, declared as CentreOnFirstShow(QWidget*). Each constructor calls it once, right after setupUi, so it is set up before any show. Then the overrides and the m_placed members come out of the headers. The Colorpedia and ShadeWindow headers lose their protected section completely. Form1's header keeps its other protected overrides.

The helper probably has to watch for the window's first Show event, most likely with an event filter or a one-shot connection. It needs the same timing as the old code: centre after the base show handling, so the frame is considered as CentreOnScreen's comment describes. It also has to do nothing on later shows, which matters for windows that are hidden and shown again.

Form1 already has its own eventFilter. I need to check that a filter installed on the widget does not clash with it.

Tests should pin down that the first show centres the window. They should also check that after a move, a hide and a show, the window stays where the user left it.